The service benchmark can only drive one server port, so it cannot show whether two service processes sharing one PostgreSQL database serve first-time searches faster than one. I want the load client to spread its concurrent clients across several servers, and I want the benchmark to report that ratio.

Today ServiceClient::Rate takes a single port. It starts `clients` threads, and each sends `perClient` requests built by `target(c, i)` to that port. It counts the requests per second and sets a failure flag when a reply does not start with "ok" or when a request throws. To measure two processes, the clients have to be divided among them. I keep the single-port signature as a thin wrapper that passes a one-element vector, so existing callers do not change. The timing, thread and failure logic lives once, in the new vector overload.

Client c always talks to ports[c % ports.size()]. With an even client count and two ports, the load splits evenly, and each client's request sequence stays on one server. An empty vector would mean a modulo by zero, and callers must not pass one. The header gets `<vector>` and a comment stating the mapping. A test should check that every port receives requests and that a non-"ok" reply still counts as a failure.